The window's song choice builds its own reader for the "Song" section of the settings, with the count and each "Song/" key. It should come from a single shared place, so other callers and tests can read the same song list the same way without copying this code.

Today MediaPlayer1Notify builds a TSongSource inline from three parts. One lambda reads "Song/Count" with a default of 0. Another reads "Song/" plus SongKey(index) as a string. The third is the fileExists check, which falls back to QFileInfo::isFile when parts_ gives none. The result goes to ChooseSong with the random-music option and LastSongIndex. That section layout is song-module knowledge sitting in the window, and nothing else can reuse it or test it on its own.

I'll move it next to SongKey as a function that takes an open QSettings and an exists callback and returns the source. The header only needs a forward declaration of QSettings. The lambdas capture the settings by reference, so the comment must say that the settings have to outlive the source. Here it is used at once, within the same scope, so that holds. A test should pin down the count default, the key format and that the exists callback is the one given.